When a restore takes a snippet away entirely, the snippet never appears among the removed entries, so the user cannot see or bring it back. Such snippets should be listed as removed just like ones deleted directly.

The filter kRemovedRows picks a history row h when it is the snippet's latest version, its Kind is 'removed', and no live row in varozidi has that ID with the same Language, Title and Body under binary collation. A restore can also leave a snippet gone. In that case the latest history row has Kind 'restore', so the filter never matches it and the snippet drops out of the removed list.

I keep the latest-version condition shared and add a second branch for h.Kind = 'restore'. For a 'removed' row, content-matching still makes sense, because it only hides the row when some live row holds identical text again. For a restore row, the test should simply be that no varozidi row exists with that ID. I update the comment to match. A test should cover three cases: a snippet whose latest history is a restore and which has no live row is listed; one whose latest history is a restore but which still has a live row is not; and the existing removed-row behaviour is unchanged.